If the user minimises a copy progress window and then activates its owner, the owner comes to the front alone. Its controls take no input, so the app looks dead. The progress window should come back in front of its owner, holding the keys, as soon as the owner is activated.

The owner-block event filter currently reacts to WindowActivate by calling handOver right away. With the blocking window minimised, that is not enough. The owner gets activated while its own controls swallow nothing useful, and the progress dialog stays minimised. I am moving the hand-over to a zero-delay timer, so it runs once the activation has settled. It checks that no popup is open and that the owner is still the active window, because the user may have moved on to another window. The same deferred path also covers a popup menu hiding and a mouse press on the owner's content, which is the case where the owner was already active and no activation follows.

The copy progress test should pin this down. It slows copying with the speed limit, minimises the progress dialog, and activates the owner. It then waits for the dialog to be the active window and no longer minimised. Finally it presses Escape, so the copy ends with CancelledException.